velinor-cli only finds its data when it runs from a runtime folder. It looks for its texture tiles and picture libraries beside the executable, so an installed copy, with its files under lib/velinor/, cannot find its textures or decode GIF, ICO and PCX logos. The tool should look in the same places the program does: a runtime folder when one is present, otherwise the installed tree it belongs to. The --man output also sits outside the --help text, and the two drift apart. There should be one listing of the options, with the stamp options included in --help.

Right now the CLI's Main prints kUsageText for --help and prints a separate roff page built by tools::ManualPage for --man. That page has its own copy of the synopsis, the description and the exit statuses, and the option table feeds both of them. The result is two texts that go stale separately. I am dropping --man. Instead, --help will also print the stamp options from a new StampOptionList, and scripts/make-manpage will build the manual page from the --help text. StampHelp stays as usage plus that list plus the exit statuses, so there is a single listing. The usage comment at the top loses its --man line.

The larger issue is file locations. The texture lookup reads /proc/self/exe for a "texturen" folder next to the program, and falls back to a relative "texturen" folder in the working directory when that read fails. The GUI uses ProgramDirectory() with "texturen/", and settings and the preset go to fixed names. None of this works once the program is installed. The app already moves to files::Current(), so the CLI has to select a layout too. I will call files::Use(files::LayoutFor(files::ThisProcess(files::OwnFolder()))) once, after argument and environment checks and before any command runs, so that stamp, info and convert --logo all see the same folders. Putting the call after --help and the pixel-limit check keeps those paths free of filesystem work. Error text that mentions "texturen/ beside the program" has to become neutral about location.

A few edge cases matter. If a runtime folder holds lang.prf, the local data wins even when the binary also sits in an installed tree. If no layout resolves, texture lookup should fail cleanly rather than fall back to the working directory. Tests should cover three things: --help contains the stamp options list, --man now counts as bad usage, and a texture name resolves under lib/velinor/ in a simulated installed tree and under the runtime folder when lang.prf is present.